During service preparation, the computer walks the human player to his serving or receiving place. If the human is still holding a direction on the stick, that input pushes the player off course, and he may never reach his place or become READY. The serve then stalls. The walk-in should end at the player's place with him READY no matter which keys are held, because a held stick must not be able to block the start of a point.

In the SERVICE state, a player with a human controller and state 0 is steered toward desx/desz. Each step, UpdateInput polls the device, and a direction the human still holds lands in the stick. UpdateMovement then probably applies that direction on top of the computer's walk. So a held key can hold him back or push him sideways, and he never gets close enough to be marked READY (state 1). The fix is for the walk-in to ignore the human's stick while state is 0 and the match is in SERVICE, so the computed direction alone drives him. Clearing the device poll entirely would be wrong: once he is READY the human must get his controls back. I still need to check exactly where the stick is read so the override sits in one place and doesn't break the ChangingEndsLanes case, where nobody becomes READY after the match.

The test sets up the receiver, P(1) with server 0 and serveside 1, as human-controlled. He starts far behind the baseline and wide at (-900, 2200). The test runs the poll-then-move loop for up to 3000 steps while holding each of six directions: none, the four axes, and one diagonal. For each, it expects state 1 and a final position within 150 of desx/desz. SCOPED_TRACE labels which held input failed.